Saving a device configuration uses its own routine for writing a file safely. That routine writes to a temporary file beside the target, syncs it and renames it into place, keeping the old file's permissions. The routine is private to the config saving code, so other parts of the project that need the same crash-safe replace cannot use it and would have to copy it. The file-replace behaviour should live in one shared place in the file layer. Config saving should keep working exactly as it does now, including its "Cannot save <path>: <reason>" error message.

Today WriteFileAtomically sits in the anonymous namespace of the config file code. It creates a hidden temp file next to the target with mkstemp, using a dot-prefixed pattern ending in ".XXXXXX". It copies the existing file's mode bits, or 0666 with the current umask applied when there is no existing file. It writes in a loop that retries on EINTR, then runs fsync and close, and renames the temp file over the target. On any failure it unlinks the temp file and fills *error from strerror. SaveFile calls it and turns the error into "Cannot save " + path + ": " + error. Nothing in this logic is specific to config files, but an anonymous namespace keeps it from being shared.

I'm moving it into the file layer as ReplaceFileContents, declared in file/replacement_file.h next to text_encoding, with the same signature: path, data, and an error out-pointer. SaveFile keeps its message format. I could take the existing function out of the anonymous namespace and expose it from this file. That would leave a config module exporting a generic I/O helper, though, and other callers would then depend on config code. A separate unit keeps the dependency running the right way. The body should move over unchanged, including the permission handling and the cleanup on every failure path. The includes here for unistd, sys/stat, cstring and filesystem may now be unused, so that needs a check. The build files need the new source added.

Tests for the shared function should check several things. Replacing an existing file keeps its mode. A new file gets the umask-adjusted mode. A write into a missing or read-only directory returns false with a non-empty error and leaves no hidden ".name.XXXXXX" file behind. A path with no parent directory writes into ".". The existing SaveFile tests should pass unchanged.